When the DSP_CONSOLE_DPI override holds a value that is not a usable DPI (for example "1000"), the program quietly falls back to the desktop's DPI and says nothing. The user cannot tell why the override had no effect. The refusal should be reported once, as a single line on standard error that names the value, the accepted range and the DPI used instead. The program should otherwise start normally.

The DPI choice already produces a refusal text when the override is out of range, and that text travels with the backend. CQuenbarApp::InitInstance never reads it, though. It builds the ui::Application straight after creating the backend, so the text is lost. The fix is a check in InitInstance right after the backend is created and before it is moved into the Application. If backend->DpiRefusal() is non-empty, the app prints it to stderr once with the "dsp-console: " prefix and a newline. The app, not the backend, is the better place for the print. The app already owns the program's other one-line stderr messages, such as the no-display failure. Printing here also keeps the headless backend free of output, so tests can stay quiet.

The test is built the way a real backend would be. It runs ui::ChooseDpi with DSP_CONSOLE_DPI="1000" and an Xft.dpi of 120, then passes the result to a HeadlessBackend through SetDpi and SetDpiRefusal. It captures stderr and requires the exact text: the variable, the quoted value, "it takes an integer from 72 to 480", and "the desktop's 120 DPI is used". An exact match also proves the line is printed only once. The test also checks that Run returns 0 and that one window is shown, so a refused override must never stop startup. The case where the override is accepted should stay silent, and the existing tests probably already cover that.